Atomic saving (write a hidden copy, sync, close, rename over the original) and its fault-injection hook live inside the Word document code, yet the submission step also writes files that are not Word documents, such as its package. Those writes need the same all-or-nothing guarantee, and tests need one hook that can fail any file step of a whole submission. Make atomic saving a general file facility that the rest of the program can use. Saving a document must behave exactly as it does today, and the existing package tests must keep checking that.

These package tests include word/docx/atomic_file.h and drive the save through docx::SaveStep, docx::SaveFaultHook and docx::SetSaveFaultHook. One test makes each of Create, Write, Sync, Close and Rename fail in turn. It checks that the original bytes survive and that only doc.docx is left in the folder. The other test uses the Rename step to read the file mid-save: it sees the old bytes and a hidden copy. Nothing in that machinery depends on the file being a .docx. It belongs to the docx namespace only because documents were its first user.

The submission workflow now needs the same thing for the package it writes to the desktop, and probably for other files it writes. I want a single test that counts every file step of a successful submission and then fails each step in turn. After each failure, either the nomination is untouched and the old package is still there, or both are fully written. That only works if every writer goes through one hook. I could give submission its own writer with its own hook, but then the counting loop would miss steps and the guarantee could not be tested as a whole. So I am moving the facility into its own files module, files/atomic_file.h with the files namespace, and pointing every caller at it. I am not leaving a forwarding header, because two names for one hook invite confusion.

Beyond this file, the fixed-rows save test must change its includes and qualifications in the same way. So must write_lock, which calls RemoveStaleSaveCopies after taking a lock, now only for a writer's lock. The build configuration probably needs the new location too; I still need to check that. Nothing about the steps changes. The fixed-rows test still expects five steps for one failed save.

For this file, the change is purely mechanical. Swap the include and change docx:: to files:: for the step enum, the hook type and its setter. The assertions stay exactly as they are, because they are the evidence that moving the code did not change behaviour. Every step must still throw AutomationError and leave no copy behind. The copy must still be hidden before the rename, and the saved file must still read back as a package. Restoring the previous hook after each case also stays, so that later tests are not affected.